Composing a store key today hands back a view into a buffer the store owns and reuses. The view stays valid only until the next composition in that same store. Callers such as deletion, which can run callbacks that re-enter the library, have to remember to copy the key first. Every caller should instead receive a key it owns outright, with no hidden lifetime and no per-store buffer.

Right now CAttributeStore::ComposeKey writes group, 0x7F, item into m_keyBuffer. It doubles that buffer from 512 bytes whenever the names outgrow it, and it returns a string_view that the next composition overwrites. DeleteSetting shows the risk: it composes, looks up, and then has to copy the key by hand, because tearing down a nested store runs structure callbacks that may compose keys again. I'd rather not keep growing a buffer and documenting its lifetime. I'll make key composition a free function that returns a std::string, sized up front from KeyNames::Length(), and drop m_keyBuffer, m_keyBufferSize and kInitialKeyBufferSize. The allocation per call only falls on callers that keep or handle the whole key, such as Cloner::CloneInto, UtilMoveChild's sameKey comparison and tests. The typed readers and writers already name settings by SettingKey.

DeleteSetting should switch to FindEntry with a SettingKey. It can then copy the owned key from the entry's KeyView(). The test helpers that call s->ComposeKey need to call the free function instead. The names-store test should keep the empty-name substitution cases and the long lengths (510, 511, 1023, 5000). Those lengths no longer test buffer growth. They still check that a long key comes back whole and that a short one composes correctly afterwards.